Starting Tarvelon a second time in the same session gives a second panel and a second tray icon. The second copy cannot bind the server's port and later saves its settings over the first copy's. A second start should leave only the running panel and bring it to the front.

The setup dialogs also ignore the usual keyboard handling: Tab, Shift+Tab, Enter and mnemonics do nothing.

The tray icon should have an alert look for active alarms, and it should be sized correctly for the primary monitor's DPI instead of at a single fixed size.

Right now `run` goes straight into bringing the process up: sockets, tables, settings, worker threads, the panel, the dialogs, the tray icon and the timer. Nothing checks whether another Tarvelon is already running in the session. So a second start gets as far as binding the port and owning the settings, which explains the duplicate panel and icon and the overwritten settings. The check has to come first in `run`, before `startSockets`, so the second process touches nothing. I'll use a named mutex under `Local\` so the scope is the session, and test `GetLastError` for `ERROR_ALREADY_EXISTS`. I keep the handle open for the life of the process so the name stays claimed. Using the failed port bind as the signal would come too late, and looking for the window alone races with a first instance that is still starting.

Once the second process knows it is second, it should hand over. It finds the panel with `FindWindowW` on the class name that `registerPanelClass` registers; I still need to confirm that the name is exactly "Tarvelon". It then posts a registered message whose name both processes share. Windows only lets the running process take the foreground if the process the user started permits it, so `AllowSetForegroundWindow` on the window's process id goes first. If the first instance has no window yet, the second still just exits with 0. The panel procedure needs a matching branch that registers the same name and calls `bringToFront`.

The setup dialogs are modeless. Modeless dialogs only get Tab, Enter, Escape and mnemonic handling when the message loop passes messages through `IsDialogMessageW`. The loop currently runs only `routeDialogCloseKey` before translate and dispatch. I'll keep the handles that `createGeneralSetup` and `createNetworkSetup` return, which today are thrown away. A small helper tries each non-null handle and reports when a dialog took the message. It runs after `routeDialogCloseKey`, so the existing Escape behaviour still wins. A message the dialog consumes must skip `TranslateMessage` and `DispatchMessageW`, or keys would be handled twice.

For the tray, `fillTrayIcon` currently loads one icon with `LoadImageW` at `GetSystemMetrics(SM_CXSMICON)`. That is the process's metric, not the one for the primary monitor where the tray sits, and there is no alert variant. I'll move the loading into the tray module. `fillTrayIcon` then only records `IDI_TARVELON` and `IDI_TARVELON_ALERT` as the normal and alert ids and calls `loadTrayIcons`. That module can reload the icons when the DPI changes and keep the alert state across reloads. The load reads `trayIcon->instance`, so `fillTrayIcon` must set the instance before that call, and it already sets it first. The alert icon resource must exist in the resource script.

Other code moves with this. `showTrayNotice` takes an extra flag for informational versus warning balloons, so every caller needs updating; I still need to find them all. `WM_DPICHANGED` in the panel should call `loadTrayIcons` too. The two names for the mutex and the message belong in the shared panel header next to the other message constants.

Tests are hard for the Win32 parts. What I can pin down is this: a second `run` while the mutex exists returns 0 without creating a window or starting sockets. The dialog routing helper returns false when both handles are null. The tray keeps the alert icon across a reload when the alert is showing. Manually, I'll check that a second launch raises the existing panel even while it is minimised, and that Tab cycles through the controls in both setup dialogs.